An image upload currently counts as a success whenever the backend's reply has a non-zero "status", even when the reply carries no usable "imageUrl". The search results then open with no page and no way back. An upload should count as failed unless the reply also gives an http or https address. The upload also has no overall time limit, and it accepts a reply body of any size, even though the reply should be a small JSON object. A reply that trickles in without end, or one that is very large, can stall the app or exhaust its memory. Both cases should fail cleanly.

Today handleUploadResponse fails at once when there is no data or there is an error. Otherwise it parses the reply, stores "imageUrl" and "fileName" in the Image record, and completes with whether "status" is a non-zero whole number. A reply of just status 1 therefore succeeds. So does one whose imageUrl is empty, not an address, or ftp. The record still gets whatever text came back. I want to keep that folding as it is, because the tests expect the record to hold "", "not an address" or "ftp://…" even on failure. I will only tighten the completion. It becomes true when status is non-zero and imageUrl parses with kit::URL::fromString into an address that passes isHTTPOrHTTPS. To do that I hoist imageUrl into a named const so it can be used twice. I am deciding this here rather than at every caller because every caller already reports a failed upload. The header comment should state the new rule.

For size, the request gets maximumResponseBodyBytes set to a 64 KiB constant, so the session stops receiving there and fails with DataLengthExceedsMaximum. I also reject data->size() above the same cap in the handler, so the rule still holds when the handler is fed bytes directly. For time, the request's timeoutIntervalForResource comes from BackendConfiguration::uploadTimeout(). That reads VEXO_UPLOAD_TIMEOUT and falls back to a default for an empty, malformed, non-finite or non-positive value. The existing idle timeout alone never fires while bytes keep trickling in.

The tests need to cover several things. The existing multipart test needs a real https imageUrl, or it will now fail. The reply edge cases turn status-only and bad-address replies into failures, while http with a port still succeeds. A body exactly at the cap succeeds, one byte over fails, and 64 MiB of brackets fails without being parsed whole.